Screens opened from the main window show up wherever the window system puts new windows, often far from the main window, and a hidden screen that is shown again can jump to a new place. New screens should open centred over the main window and stay on the desktop. A reopened screen should return to where it was. The main window keeps its usual system placement.

Today showScreen only creates the screen through createScreen and then shows, raises and activates it. Placement is left entirely to the window system, so a fresh screen lands wherever new windows go. A hidden but still open screen gets placed anew when shown, because nothing pins its position. Before creating, I check whether openScreen<T> already had one, which tells me whether the screen is new. A new one goes to placeOverMainWindow. An existing hidden one goes to keepPlace, which moves the window to its current pos so it is marked as placed.

Centring belongs in placeOverMainWindow, not in each screen, and it has edge cases. It skips screens that set WA_Moved themselves and skips QMainWindow instances. It does nothing when no main window is visible. It sizes the screen with adjustSize when the screen is not already resized. It clamps the frame to the available desktop geometry. A test should check that a new screen opens centred over the main window while the main window keeps its own place.